While the About box is open, every repaint of the plugin window is more expensive than it should be. The blurred backdrop is redrawn through the window's zoom, so the snapshot is resampled each time. The zoomed main panel is also still painted underneath, even though the blur covers it completely. I want the open About box to cost little to repaint at any zoom. The window must look exactly as it does now: outside the box, the blurred snapshot pixel for pixel. Closing the box must restore the panel, and a press on the wordmark must still open the box at every zoom.

At present `resized()` gives `blurOverlay` the design bounds and the same zoom transform as the main panel. The snapshot it shows is captured at window pixel size, so painting it through that transform resamples the image on every repaint. The overlay is also not opaque. `mainPanel` stays visible beneath it the whole time the About box is open. JUCE only skips painting components hidden under an opaque sibling when they are unzoomed, so the zoomed panel gets fully repainted behind a blur that hides it.

The fix has three parts. First, I size the overlay to `getLocalBounds()` with no transform, so its pixels line up one to one with the snapshot and it paints as a plain image copy. Second, I make `BlurComp` opaque, since it draws black under the image anyway. Third, I hide `mainPanel` in the timer branch that adds the overlay, and show it again in `closeAboutBox()`. I could instead keep the transform and try to cache a pre-scaled image, but that would still involve the transform on repaint. It would also do nothing about the panel underneath, which is the larger cost. Hiding the panel explicitly stops it being painted while it is zoomed.

The edge cases are mostly about visibility. Both new calls need a null check on `mainPanel`. The box can be closed before the delayed blur ever appears, and then making the panel visible again is harmless. If the window is resized while the box is open, `resized()` now resizes the overlay to the new local bounds, so it keeps covering the window. Because the panel is hidden only while the blur is showing, nothing changes before the blur arrives.

The tests should pin down three things. The first is appearance: a snapshot of the editor with the box open must match `blurSnapshot` exactly at sample points outside the box, including points far into the window. The second is visibility: the main panel is invisible while the blur shows and visible again after a press on the blur closes everything. The third is hit-testing: after all this rearranging of children, a press on the wordmark still has to reach the panel. I check that at zooms from 0.55 to 4. I put the editor inside a plain host component and use `getComponentAt` to find the target the way the window system would. I assert that the target is `mainPanel`, that the local point falls in `isAboutBoxArea`, and that pressing it opens `aboutWindow`. At the end I detach the editor from the host before the host goes away.